The Penman-Monteith step does the same transcendental work again for every cell and layer. For each layer it computes 1 - exp(-kappa LAI), 1 - 0.6^(LAI VCF) and ln(20/z0). Neighbouring cells of one land use usually share a layer's leaf area, cover and roughness, so these values are mostly the same from one cell to the next. Computing them anew is wasted time across large grids. I want that repeat work avoided along a row. The transpiration, interception, soil evaporation, radiation left and top resistance must stay identical to the current results, bit for bit.

Today PenmanMonteith, given deltaOverGamma, computes absorbed radiation as coverage times available times (1 - exp(-extinction * lai)). AerodynamicResistanceTop takes std::log(20/z0) after clamping z0 to at least 1 mm and returning early above 2 m. SurfaceResistance divides rsc by 1 - pow(0.6, LAI*VCF) in the day part. The exp runs on every call, for every layer, for both the night and the day part of every cell in ComputeRows; the log runs for the top layer and the pow in the day part. Only their arguments depend on the layer's inputs, and those inputs rarely change between adjacent cells.

The cache has to give exactly the value the function would return. So I key it on the bit pattern of the argument actually passed to exp, pow or log, not on the raw inputs or a tolerance. The keys are the product -extinction*lai, the product lai*coverage and the quotient 20/z0. Comparing by bits with std::bit_cast means a signed zero or a next-double argument misses and is recomputed. A NaN argument would never hit under a == comparison, but it does under a bit compare, which is fine because the same bits give the same result. For the empty state I use a signalling-NaN pattern, 0x7ff0000000000001. A product or quotient yields a quiet NaN at most, so the first call always computes. A small class holds one argument and its value. A struct groups the three terms for a layer.

Comparing inputs instead would need several compares and still depend on how the argument is formed. Keying on the one argument the function sees is simpler and exact by construction. The existing signatures stay. Each one builds a fresh term, or a fresh set of terms, and calls a new overload that takes them by reference, so the other callers are untouched.

In the model, ComputeRows keeps a thread_local vector of LayerCount + 1 term sets, reset at the start of each row. It passes the data pointer to PenmanMonteithCell, which hands each layer its own set. The night and day calls of a cell share one set. Only the day part uses the leaf term, and the argument is the same in both parts, so that is harmless. Skipped cells leave the terms as they were, which is still exact because every hit is checked by bits.

Edge cases to keep in mind. With zero or negative-zero LAI or coverage, SurfaceResistance never reaches the leaf term, but the absorbed term sees ±0 arguments. With roughness above 2 m the log term is skipped. Below 1 mm, the clamp changes the argument to 20/0.001. A negated extinction flips the sign of the exp argument. Open water and layers below the top take other branches that must still agree.

The test I want drives both paths side by side over random rows with a fixed seed. It varies the row between one and three layers, night and day parts, and inputs that stay, move by one ulp, are redrawn or hit those edges. It compares every result, the radiation left and the top resistance by memcmp. A second, direct test of the term class checks the behaviour. ±0 are cached separately, a repeat is a hit, and the next double misses. A NaN is computed, and switching back to 4.0 recomputes it. I count the calls to prove the hits and misses.